The bitmap renderer gives a wrong picture on scalable-vector targets when a vector of doubles holds a lane count that is not a power of two. SVE at 384 bits, with six lanes, is one example. The code assumes such lanes are always a power of two, so a vector's verdict bits either fill whole bytes or fit inside one byte. Bits that start mid-byte or cross a byte boundary get lost or overwritten. Any even lane count should render the same bitmap as the scalar path, and a group's scratch buffer should stay small.

Today PutBits has two paths. When the vector has at least eight lanes, it calls StoreMaskBits straight into the group at byte first / 8. That is only right if `first` is byte-aligned and the lane count is a multiple of eight. Because StoreMaskBits writes whole bytes, it also clobbers any earlier bits sharing that byte, and it needs slack past the end, which is why kGroupBytes carries eight extra bytes. When the vector has fewer than eight lanes, the code ORs a single shifted byte into the group. That assumes the bits never straddle a byte. With six lanes, the second vector starts at bit 6 and spills into the next byte, and the spill is dropped. With ten lanes, the second vector starts at bit 10, not on a byte edge. The HWY_HAVE_SCALABLE static_assert only admits powers of two, and that hides the problem.

I want one general path. StoreMaskBits goes into a local buffer with its own slack, and I clear any stray bits above the lane count in the last byte. Then each byte is shifted by first % 8 and ORed into two adjacent group bytes. The writes into the group are then never wider than the real bits plus one spill byte. So kGroupBytes can drop from eight bytes of slack to one: kChains * kMaskBytes + 1. I clamp the byte count from StoreMaskBits to kMaskBytes so the compiler can see the loop bound. The alternative is a lane-by-lane bit loop, which is simpler but slower. Keeping a separate aligned fast path would keep the risk of overwriting neighbours, and the group would still need the large slack.

For a group to end on a whole byte with any even lane count, kChains * lanes must be a multiple of 8. I'll tighten the scalable assert to kChains % 4 == 0; the current kChains of 4 satisfies it. Because every path now ORs, the group must be zeroed before the verdicts go in. The old small-lane path already ORed, so this is probably already done, but I need to check the caller. I also need to check that callers size their buffers from kGroupBytes and don't depend on the old eight-byte slack, and that kReversed and the output code still read only kChains * kMaskBytes bytes.

A test should render at lane counts of 2, 4, 6, 8 and 10 where the target allows it, or on emulated widths. It should compare the bitmap bit for bit with a scalar reference, paying attention to the pixels at group boundaries and at the spill byte.